Every textured screen quad the software renderer draws rebuilds its per-column and per-row sampling tables from scratch, even when the next quad has exactly the same corners, texture size, filter, addressing and glow step, as is typical for chains of full-screen post-processing passes. The work is also split into fixed 16-row bands, so short quads leave threads idle and the last band is often a ragged remainder. Repeated identical quads should reuse what they already computed, and rows should be shared evenly across the worker threads, with output that stays pixel-identical to a fresh device.

Today DrawQuad computes an AxisTap for every covered column and row on each call, times pass.taps, through MakeTap. It then transposes the column taps into three padded planes (columnI0, columnI1, columnF) laid out with a stride of width + 16. It resizes the vectors in QuadResources on the spot when they are too small. For a blur or glow pass that is seven taps per pixel along each axis, and the same quad usually comes back next frame, or in the next pass of the same frame, with identical inputs. That work is pure overhead.

I want to keep a few complete table sets in QuadResources, each tagged with a key per axis. The key for columns is the quad's u at its two corners, the glow step in u (zero without the program), the quad's screen edges, the covered span pass.x0 to pass.x1, the texture width, the tap count, the U addressing mode and whether filtering is linear. The row key has the same fields for v. On a match I point the pass at that set. Otherwise I overwrite the next slot round-robin and rebuild. The key has to hold everything the taps depend on. I derive du and the origin from the corners and edges, so storing those covers them. The step goes in too, because two glow passes can differ only by their constant. I zero the step for non-glow passes and choose offsets by taps > 1, which should match the old pass.glow test, assuming only glow uses more than one tap. A shared BuildTaps helper fills either axis from its key, so the column and row loops stop being duplicated.

Since tables persist, they can no longer be resized inside DrawQuad; a resize would move memory another slot might rely on. Sizing moves into a QuadResources::Grow, called from the backend's GrowForSurface, which grows every slot. The padded planes need (width + 16) × 7 entries. The old +56 slack was short when width equals the larger dimension and only worked because DrawQuad topped it up. The slack has to be 7 × 16. The column stride is still set on every call, but it depends only on the covered width, which the key already holds, so it stays consistent with cached planes.

For banding, the count should come from the height and the pool's thread count. That means at least two bands per thread, roughly sixteen rows each, never more bands than rows and never fewer than one. Band edges then come from an even split, which BandTask computes from the band index and the band count carried in the Band context. ReadPresentedImage uses 16-row bands in the same way, so it should use the same split. It must remember its band count in a member so ReadTask can recompute the same boundaries. The copy path shares BandTask, so it picks up the new edges automatically.

Edge cases: a height smaller than the thread count yields one row per band. A quad that differs only in its right edge must not reuse a table built for a wider one. A texture of another size with the same corners must miss as well. A stale slot is never trusted, because the valid flag starts false.

The test should draw a base quad and then a second one differing in one input at a time: filter, addressing, texture size, quad size, glow step. It should check that the second picture matches the same quad drawn alone on a fresh device. It should also check that the base picture differs, so each case really exercises a distinct key.